The computer opponent can only play from the computer's seat: it reads its hand from the computer's pile, treats the other hand as the human's, and assumes it writes its own data files per level. That means two networks cannot be set against each other, for example to compare levels or a trained network with a fixed one. What is wanted is for the same engine to play the human seat as well, making its moves through the game flow like a person would, and to read a given network file without ever overwriting it. Existing single-player behaviour should stay as it is.

Today ComputerPlay hardcodes its seat in several places. TakeDecision and WantsUpcard bail out unless player is 1, hands are read from COMPUTER_PILE, the opponent's hand from HUMAN_PILE, and BuildHumanView compares the winner against 1 and the previous dealer against 0. DiscardDecision both picks the card and acts on it, so nothing can ask "which card would you discard?" without the engine moving on its own. The constructor takes only the table and level, so there is no way to place it anywhere else.

I'll add a seat argument to the constructor that defaults to 1, so existing callers are unchanged. I'll store it as Seat and derive OwnPile() and OtherPile() as Seat and 1 - Seat. This works because seat and pile indices line up here: COMPUTER_PILE is used where the computer's seat 1 is. The comparisons against 1 become comparisons against Seat, and the 0 in the dealer test becomes OtherPile(). I prefer this to subclassing or copying the engine for the human side, because every feature and every network path stays shared.

For a seat that moves through the flow, the choosing has to be separate from the acting. I'll split the card choice out into ChooseDiscard, which returns the planned discard when one was set with the take and otherwise rates every position. On top of that I'll add PlanDiscard(train), which records the discard and the resulting position, trains only when asked, and returns the position plus a knock flag. Three more pieces complete it: NoteOwnTake records a card the seat took, ForgetPlannedDiscard clears a stale plan when a stock draw follows, and UseFixedDataFile makes every level load from a single path and skips saving. The destructor still calls SaveNets when both nets exist, so SaveNets must honour FixedDataFile. That check probably needs to go in the file-handling code. A new NetPlayer wrapper will construct the engine at seat 0 and infer the opponent's draws from changes in the discard pile.

Edge cases: PlannedDiscard is only valid if it is at most 10. A pass or a first-player stock draw must drop the plan. The winner adjustment in BuildHumanView must decrement rounds only when the other seat dealt previously. Tests should cover three things. A default-seat engine must make identical decisions as before. A seat-0 engine must read pile 0 and refuse decisions for player 1. A fixed-file engine must leave its file byte-identical after destruction.